The matrix editor window has no colour scale, although the main window's grid and the extract window are getting one. In the editor, every box is plain white with normal text, apart from the pale-yellow box that has focus. I want "Colour scale" in each box's right-click menu. Turned on, it should shade every box by its value and repaint a box as soon as its number changes. The focused box must keep its pale-yellow highlight so the user can still see where they are typing. The choice should be saved in the editor settings.

Today the editor's boxes are probably painted in two states only: white by default and kPaleYellow for the box that has focus. The main window is getting a shared switch from gridcolours (makeSwitch, offerSwitch, paintValue). That switch writes ColourScale to the editor ini and repaints base and text colours from a cell's value. The editor should use the same switch, attached to each box, instead of a separate toggle of its own. That keeps the ini key and the colours the same across windows. The main window's test expects 8 to paint (44, 114, 142), and the editor should match that.

The hard part is that the editor already uses the base colour to mark focus. If the scale simply paints every box, it erases the pale-yellow highlight. If the focus code then resets the base to white when focus leaves a box, the scale is lost. So painting has to happen in one place that knows both things. The focused box keeps its highlight, every other box gets its scale colour, and a box falls back to white when the switch is off. Right-clicking a box for its menu probably should not move focus away from the box being edited. Text changes also have to trigger a repaint, so a box follows its value live and not only when the switch is flipped.

The test opens the window and confirms box 0 has focus. It sets box 5 to 8 and checks the box is still white. Then it turns on the scale from box 5's menu and checks that box 5 becomes (44, 114, 142) with white text while box 0 stays kPaleYellow. Next it changes box 5 to 1 and expects (68, 1, 84) with white text. Finally it checks that ColourScale is "1" in the editor ini.